On POSIX, starting a child that is meant to die with its host (TSpawnlink::KillOnHostExit) can hang when the host-death guard is stopped by a debugger, SIGSTOP or a frozen cgroup. The start should fail promptly with a distinct, retryable error instead of waiting.

Today StartError has codes for command-line problems, terminal mode, feeding and kInsideEvent, but nothing that fits a child that cannot register with the host-death guard. When the guard process takes no messages, a start that waits for it blocks the caller indefinitely. I do not want a timeout, because a time limit is arbitrary and still stalls. The start should never wait at all: if registration cannot complete without blocking, it fails with a new kHostGuardUnresponsive. The condition is transient, since the guard may be resumed, so I map it to std::errc::resource_unavailable_try_again. Callers can then test for "try again" generically.

StartErrorCategory needs the message "the host-death guard takes no messages" and an equivalent() override for the errc mapping. Its doc comment must list the new message. The POSIX registration path probably needs a non-blocking send. Tests should pin down the message text, the errc comparison, and that a start whose guard is stopped with SIGSTOP returns this error promptly. They should also check that a later start works once the guard is continued.